The log's output folder is set by a separate call during start-up, which just repeats the per-user data folder that the rest of the program already knows. If that call is missing, comes late, or disagrees with the data folder, the lines stay in memory or land in the wrong place. A relative folder would also drop the logs into the working folder. I want the log files always to follow the per-user data folder by themselves, with no separate call. Until that folder is known and absolute, lines should be kept as now. The log file also carries its own copies of formatting, escaping and path helpers that the framework already provides, and those should go.

Right now `LogFiles` only writes files once someone calls `SetLogFolder`. That call trims trailing separators, restarts both files if the folder changed, and flushes the lines kept in `mEarly`. It then adds a warning line if any lines were dropped, stamped with `LogClock()`. Until then `Add` queues lines or counts drops. The folder is always the per-user data folder, so the call only repeats something `GetAppDataFolder` can answer, and it opens a window where the two can disagree.

I'll remove `SetLogFolder` from the header and the file. `Add` will look up the current folder under the mutex on every line, using `GetAppDataFolder`, then `WideToUtf8`, then trailing separators trimmed. The result goes into a private `UseFolder`, which keeps the old restart-and-flush logic. A folder that `std::filesystem::path` does not call absolute counts as empty. Otherwise a relative or half-set value would create `log.txt` in the working folder. Checking on each line costs one lookup per line. In return a later change of the data folder is followed without any extra wiring. The flush now happens with the first line logged after the folder is known, not at the moment it is set. If nothing more is logged, the kept lines stay in memory. The header comment has to say that. The dropped-lines note takes the time of the last kept line rather than `LogClock()`. That keeps it next to the lines it describes, not next to whatever triggered the flush.

While I'm here, the local `Printf`, `FormatText`, `FileName` and `HtmlEscape` give way to `StrFormat`, `StrFormatV`, `GetFileName` and `XmlEscape`, and the manual utf8-to-32 loop gives way to `Utf8ToWide`. That means new includes for the paths, string and encoding headers and `<filesystem>`. There are two behaviour points to check. First, `FormatText` cut the text to `kLogMaxText` bytes and backed off a split multi-byte character. `StrFormatV` followed by `ValidUtf8` probably does not cap length, so I need to look at whether the limit is still applied anywhere, since the header still declares it. Second, `HtmlEscape` escaped every character from 128 up as a numeric reference. Whether `XmlEscape` does the same, or passes UTF-8 through, needs a look. Either way the page should stay valid HTML.

`TextLine` and `HtmlRow` will format only the fixed prefix with printf and append the message text and trailer by concatenation. A `%` in a logged message was never reinterpreted, but this way the message is never passed through a format call at all. To stop the `fopen`/`fclose` pairs leaking on early returns, I'll hold files in a `FilePtr`, a `unique_ptr` with `std::fclose` as deleter. `OpenForLine` returns an empty one on failure, and on a failed head write it returns a fresh empty one so the opened file closes.

Edge cases: an empty folder is handled by the `mFolder.empty()` branch in `Add`, which queues the line or counts a drop. A folder that changes mid-run restarts both files there. `UseFolder` returns early when nothing was kept, so no stray note appears. The HTML file is still reopened with `r+b` and positioned `sizeof kHtmlTrailer - 1` bytes before its end, so each row overwrites and rewrites the trailer.

Tests should cover a few cases. While the folder is empty or relative, nothing is written. The first line after an absolute folder appears writes the kept lines in order and then itself. Overflow past `kLogEarlyLines` yields exactly one note carrying the last kept line's time. Switching folders starts both files fresh with the byte-order mark and HTML head. The HTML file ends with the trailer after every line. Trailing slashes do not count as a different folder.